The project fails to build on toolchains whose standard library lacks floating-point `std::from_chars`/`std::to_chars`, or that only offer C++17 library features. Number parsing and float formatting here should compile everywhere we support, with unchanged results, including out-of-range detection and 7-digit output.

Today `Convert` parses the digit text of a `Decimal` with `std::from_chars` using `chars_format::general`, and treats `errc::result_out_of_range` specially: it reports through `OutOfRange` when `atLeastOne` is set and otherwise yields zero. `ValueText` formats non-integral floats by widening to double and calling `std::to_chars` with general format and precision 7, then hands the end pointer to `CapitalExponent`. Floating-point overloads of these functions are missing from some standard libraries, so this translation unit is probably what breaks those builds. The same portability push has the line reader build string_views from pointer and length instead of an iterator pair.

I do not want `#ifdef`s scattered through this file, so I am moving both calls behind small helpers, `FloatFromChars` and `DoubleToChars`, in a shared header. They keep the same result shape, a pointer plus an `errc`, so the out-of-range handling and the `result.ptr` use stay as they are. Any fallback inside them must still report overflow as `result_out_of_range` and honour general format at the requested precision. Tests should cover ordinary decimals, an overflowing literal with and without `atLeastOne`, and formatting at 7 significant digits with a capitalised exponent.